The two row-laying routines, one for plain rows and one for flexible lines, each hold their own copy of the rules for walking a row's length tokens. The copies cover what an opening or closing bracket does to the block state, how a session longer than one unit starts a block of its own, and how the state resets afterwards or on an empty token. If a rule changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of these block-state rules that both routines use. The blocks they lay out must not change.

Right now layPlainRow and layFlexibleLine both read a row's tokens with entry() and update a LayState. Each one handles kTokenOpen itself: it sets b from bracketUnits, zeroes p, bumps the block counter and sets inBrackets. Each one handles kTokenClose by setting p to 0, b to 1 and clearing inBrackets. For a session value greater than unit, each one sets b to v / unit and, outside brackets, zeroes p and bumps the counter. After laying such a session outside brackets, each one sets p to 0 and b to 1. The empty token also resets p and b in both. These blocks are copied character for character. The only real differences between the routines are in how they place units. The plain row lays them at a running cursor and marks empty cells held by a bracket group. The flexible line searches for consecutive candidate columns and can fail.

The trouble is the duplication and nothing else. No behaviour is wrong today, but any change to how brackets or long sessions form blocks has to be made twice.

My plan is to move these rules onto LayState as small member functions. reset() covers the p=0, b=1 pair. bracket() handles the open and close tokens and returns whether it used up the token, so each caller can simply continue. beginSession() returns whether the session is long, and endSession() takes that flag. I keep the bool instead of recomputing it in endSession, because the caller holds the value between the two calls and it should come from one place. I thought about pulling the whole token loop out with a callback for the placement step. I rejected that because the flexible routine returns false from inside the loop, the plain one advances a cursor, and the empty-token branch differs: only the plain routine writes length 1 into the cell while inside brackets and advances the cursor. Covering all of that with one loop would need more plumbing than the duplication it removes. Small helpers on the state keep each caller's control flow plain.

bracket() needs bracketUnits, which is defined further down than the LayState struct. So I declare bracket() in the struct and define it after bracketUnits. The other helpers are simple enough to write inline. The counter stays a local int in each caller and is passed by reference, because layUnits takes it by value as the block number. It should not become state in LayState, since that would change when layUnits sees it.

Some edge cases need care. The order inside the loop must stay the same: the zero terminator first, then kTokenEmpty, then the brackets, then sessions. This matters because the token values are negative, so a token must never reach beginSession, where v > unit is compared. I assume the bracket and empty token codes are negative, but I still need to check their definitions. A session exactly one unit long is not long, so b and p carry across from the previous unit as before. Inside brackets a long session still overwrites b with v / unit and leaves p alone. I keep that exactly, even though it looks odd, because this is only a reshaping.

Nothing outside this file has to change for it. The struct lives in an anonymous namespace and the routine signatures stay the same.

For tests, I want the laid cells for fixed token sequences to come out identical before and after in both routines. The sequences should cover a bracket group holding a long session, a long session outside brackets followed by single units, an empty token inside and outside brackets, and a flexible line where no candidate columns are found. The checks should compare block numbers and p/b-derived cell contents, not just success or failure.